The call list's filter bar (direction, trunk, private mark, deleted) always leaves out the hidden extensions of the first classification. Today any of those filters stops the totals from coming from the kept class rows, because those rows are counted only by hour, deleted state and first legs. The totals then fall back to slower counting. The kept totals should answer these filters too, alone and together, with or without a department. Files made before this must have their class rows rebuilt on first opening so their totals stay correct.

Right now NajdiTriedu gives up on a class whenever the filter has a direction, a trunk or a private mark of "1" or "0". The class rows in calls_triedy carry only druh, trieda, hodina, zmazany and the two first-leg flags. They cannot answer those conditions, so the total is counted some other way. The list almost always has the hidden extensions in BezKlapiek, which matches the first classification's skryte set. That means any of these filter-bar filters misses the kept totals every time, and that is the common case.

My plan is to give the class rows the same columns the hour rows have: direction, trunk and private. That way SucetHodin can put those conditions on calls_triedy just as it does on calls_hodiny, and NajdiTriedu only has to refuse when Ext is set. Another option is to cross the class rows with the hour rows at query time, but they are separate aggregates and cannot be joined leg by leg. So the key of the class table has to widen.

Direction raises one more problem for grouped lists. When every linked leg is merged (ZoskupitPrepojene) and one direction is asked for, a call whose legs differ in direction alone is today sent through the leg-by-leg count, which is flag 8 in Sledovane. To keep that case on the kept rows, I want a third first-leg flag, prva_s, in both hour and class rows. It marks the call's lowest-id leg of that direction, within the class when a class is used. SucetHodin then filters on prva_s = 1 instead of prva_p = 1 when the list is grouped with linked legs merged, has a direction, and either uses a class or leaves nothing out. ZmiesaneHovory has to pick the same first leg, so its MIN must also be restricted to that direction. SledovanePoctu then drops bit 8 in that case. I also want to add a partial index on deleted calls' start_time, since deleted lists are among the filters.

Existing files are the main edge case. Their calls_triedy has no direction, trunk or private columns, and their calls_hodiny lacks prva_s. At first opening both must be recognised and rebuilt from calls. Old contents must never be trusted, because a stale row like a made-up 999 would otherwise leak into the sums. The hour table must be rebuilt too, not only the class table.

For tests, the filter matrix that compares kept totals against plain counting should gain the filter bar's cases. Those are: outgoing, private, and deleted on one trunk, each with the hidden extensions left out. Then a department's outgoing, a department's business incoming on one trunk, and the other classification's department marked private. I also want a migration test that builds a small file, replaces both tables with the older shape holding bogus rows, and reopens it. It should check that the class rows' legs for 'v' add up to 12, the call count. Then, for each direction and each of the three grouping modes, the total must match ObycajnyPocet in three cases: with the hidden extension left out, with a department added, and with no extension condition at all.

Concurrent writers should also be covered. After other writers mark legs private and deleted and a later batch arrives, the filter-bar lists over the classes should still give the same page slices as one statement.